zelk-from-delim always reads double quotes as CSV quoting. Tab-separated exports and similar files often use no quoting at all, so a value like `5" screen` is misread or stops the run with a syntax error. I want a `-q` option that reads the input with no quoting: a double quote is ordinary data, and the CSV output quotes any field that holds a quote or a comma. Everything else should behave exactly as it does with quoting: blank-record handling, line ends, warnings, byte order mark, limits and error messages. Then TSV from other tools converts reliably.

Today zelk-from-delim hands every byte to a reader that treats a double quote at the start of a field as opening a quoted field. For genuine TSV that is wrong. A field such as `"x"` loses its quotes, a stray quote in the middle of a value is a syntax error, and an unbalanced one can swallow the following lines. The delimiter choice cannot avoid this: even a delimiter of `"` still leaves the reader treating the quote as special. Users need to say explicitly that the input has no quoting, and a short option, `-q`, fits beside the existing `-b`, `-t` and `-u`.

I could reuse the quoting reader and set its quote character to some byte the data never holds. But the delimiter may be any byte, data may hold NUL, and no byte is reliably free. So I plan a plain splitting path: cut records at line ends and fields at the delimiter, then write each field through the normal CSV writer. The writer already quotes fields that need it, so `5" screen` comes out as `"5"" screen"` and `a,b` as `"a,b"`. A byte order mark at the very start must stay ahead of everything, so with `-q ';'` an input of BOM plus `"id";v` comes out as BOM plus `"""id""",v`. The mark must never become part of the first field, or it would end up inside the quotes.

The hard part is keeping every other behaviour the same as the quoted reader. That covers CRLF versus LF, a bare CR (an error, `carriage return not followed by line feed`, naming the record), blank records under `-b`, `-t` with a combined `-qbt`, and the warning when the final record is not terminated. It also covers the header field-count warnings, and the MAX_FIELDS (512) and MAX_RECORD_LENGTH (65536) limits with their exact messages. On a read error the run ends with status 1 after the records already written, as the quoted path does now. The limits are boundary cases to pin exactly: 512 semicolons make 513 fields and must fail, and a record of 65536 bytes before its line feed must fail.

The split path scans buffers, so records that cross the input buffer's edges are where it will most likely go wrong. Beyond hand cases, I want a property test. It generates about 300000 bytes of pseudo-random TSV from a fixed seed, over a byte set with no double quote, including NUL, a backslash, UTF-8 and a control byte. Occasional records have a different field count, some line ends are CRLF, and some records are blank. The test runs with and without `-q`, under `-t` and `-b`, with and without an unterminated tail. It requires the same stdout and stderr in each pair, and it checks that the warnings are not empty, so the comparison really covers them.

Other places need attention. The usage text is probably shared between the two converters through a tail macro. zelk-from-delim needs a `-q` line that zelk-to-delim must not show, so I will split the shared text into a head and a rest and have zelk-to-delim print both unchanged. Any usage-output expectations elsewhere still need a look.

Finally, I want a round trip to show the option is useful: zelk-to-delim `-u -b '\t'` followed by zelk-from-delim `-q -b '\t'`. Fields with no tabs, line breaks or double quotes should come back as they were, blank record and byte order mark included. The one difference is that quoting which only protected spaces is dropped.